Launching the test server can hang or misbehave when the test process has several threads. The forked child builds its argument vector itself, and that allocates memory between fork and execv. The child should only exec, so server startup in multithreaded test runs is reliable.

Today the helper makes a pipe, forks, and only then, in the child, builds a std::vector<char*> of WORDBOOK_TEST_SERVER plus each element of args. That means push_back calls into the allocator after fork. In a multithreaded process, another thread may hold the malloc lock at the moment of fork. The child inherits that lock still held and can deadlock, because the thread that held it does not exist in the child to release it. The fix is to build argv in the parent, before fork. The child then only does dup2, close, execv and _exit(127).

Taking args[i].data() in the parent is fine, since args outlives the fork and the child gets a copy of the memory. The same pattern probably exists in other fork helpers in the project and should get the same fix. Where a child calls setenv, it also allocates, so the envp for execve should be built before fork there too. A test should start the server while other threads are running, check that it comes up and writes to the pipe, and check that a bad path still exits with 127.